This test file drifts from the project's formatting style. Its include block orders the gtest header apart from the system headers, and the EnvGuard destructor packs its if/else branches onto single lines. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

The file currently lists stdlib.h, sys/wait.h and unistd.h first, then a blank line, then gtest/gtest.h as its own group. In EnvGuard's destructor, the if and else bodies, setenv of the saved value and unsetenv, sit on the same lines as their conditions. The behaviour is fine. The layout just doesn't match what the formatter produces, probably because the file was edited by hand without running it. The formatter's output puts gtest/gtest.h at the top of the angle-bracket group with no blank line separating it, and puts each branch body on its own indented line.

I'll match the formatter exactly rather than hand-pick a grouping I like better. A custom layout would just be reverted on the next format run. Nothing changes semantically: the restore-or-unset logic, Set and Unset stay the same. No new test is needed. The existing tests should still pass, and a format check over the file should come out clean.